When a download cannot be written because the disk is full, the error only surfaces when the finished file is synced, which happens inside the single step that also moves the file into place. The failure is therefore reported as a failure to move the file rather than a failure to write it. Callers need to tell the two apart so that users get an accurate error message.

Today WholeFile::commit does everything in one call. It checks m_made, then runs finish, which sets the mode, syncs and closes the scratch file and reports the identity through an out-parameter. After that it renames the file over the destination. A full disk shows up only at the sync in finish, so DownloadTaskSpecification::completeFile, which wraps any commit failure as a failure to move, mislabels it. I will split the finishing half into a public seal. It fails with the reason and discards the scratch file, like the old path did. commit calls seal first and only then moves the file. seal must be idempotent: a caller that sealed explicitly must not finish a second time, since m_fd is already -1 by then. So I remember m_sealed and keep the identity in m_sealedFile, and commit copies that into written only after a successful rename. discard must clear m_sealed so a reused object does not skip sealing.

I considered a flag or error code on commit instead. A separate call keeps completeFile's message logic simple. Tests should pin down three things. A failing seal leaves no scratch file. seal followed by commit succeeds without a second sync. written matches the file at the destination.